The two readers of the debug information file behave differently. The file named by the developer is measured before it is read, while the game folder's file is measured by what is actually read. So a named file that grows past the limit during the read is reported as an unreadable file rather than as too large. Both readers should share one bounded read and report an oversized file in the same words. I also want a guard that a breakpoint on a command claimed by a game variant still runs the variant's handler, not the generic table's, once the debugger lets it run.

Today `load_debug_info_file` opens the path without blocking and refuses anything that is not a regular file. It then compares `st.st_size` from `fstat` against `kDebugInfoMaxBytes` before reading, reads with `read_fd_bounded`, and wraps any read failure as "cannot read <path>: <why>". `load_debug_info_from_game` does not trust an earlier size. It reads up to the limit, parses the bytes it actually got, and only on failure asks `regular_file_size_over` whether the file is too large. Otherwise it answers "cannot read tessel3-debug.json". The named loader can therefore tell a file that grew past 64 MiB between the stat and the read as a generic read error. The two paths also drift apart every time one of them is touched.

I'll put the shared part in one helper inside an anonymous namespace: read bounded, parse on success, otherwise report file too large if the fd is over the limit, otherwise let the caller word the error. The wording differs (one includes the path and the reason, the other only the fixed file name), so I'll pass it in as a small callable rather than a flag. The named loader keeps its open and regular-file check in front, so "cannot open <path>" for a folder, a pipe or a missing file stays as it is. The early size refusal goes away, because the read after it catches the same case and also catches growth during the read. A sparse file one byte over the limit should still come back as "file larger than 64 MiB" from both loaders without being read.

The existing game-folder test becomes a table that runs both loaders on the same fixture, with an expected error for each. In the named loader's messages the temp path is replaced by "<path>" so the expectations stay fixed strings. The cases are: a valid file (one variable, a line table on page 1, so two pages), an empty file ("not valid JSON" from both), one byte over the limit, a folder, a pipe, and nothing at all. The game loader says "absent" for the pipe and for nothing, while the named loader says "cannot open <path>" for those and for the folder. The test needs `<algorithm>` for `std::count` in the second test.

The second concern is dispatch after a breakpoint. A breakpoint writes 0x0F over the command byte. When the debugger resumes, the original byte has to go through the variant's hooks before the tables. In the step path, the call to `hooks_or_command` followed by `locate_error` duplicates `located_command` with `kHooksThenTables`, so I'll route it through that one function. I'll also make the route test explicit (`== kHooksThenTables`) so a future third route cannot silently take the hooks. The path a resumed breakpoint actually takes still needs a look, to confirm it reaches the hooks.

To test this I need a variant game. `identity_for` gains an optional game number, defaulting to the current generic one, and I'll build generation 2, game 36, which should give `ctx.brisk4`. The page holds `D 1,2,3`, an assignment of 5 to variable 1, and then a 'C' that fails. With tracing on and a breakpoint at the D, I step until the error. The test pins down several things. The error starts with "Unknown Command: 'C'", which shows execution got past D and the assignment. The host log holds "D 1,2,3:" exactly once, so the variant's D ran a single time. `ctx.unimplemented` is empty, so the table's D never noted itself. `variables[1]` is 5.

Other edge cases: the step loop is capped at ten iterations so a stuck breakpoint fails instead of hanging. The test also asserts that the page byte at the breakpoint really is 0x0F, so it fails loudly if breakpoints stop patching bytes.